A text whose first character is U+FEFF does not come back as it was written. On PostgreSQL the leading mark is lost on read. On SQLite it is dropped, or the whole text is garbled, when it is stored. Every read and write should keep such text exactly as written.

In this file, TDataSet reads column values straight from the QSqlQuery with q.value(...). ValorBusqueda does this for the lookup result, and LeerDe does it before passing each value to ValorDesdeSql. The Postgres driver decodes UTF-8 with a decoder that skips a leading byte-order mark, so a value starting with U+FEFF loses it before we ever see it. Fixing this in ValorDesdeSql is too late, because the mark is already gone. The raw bytes are still in libpq's result. So I want a connection hook, ValorLeido, that by default returns q.value. Postgres overrides it to put the mark back from the PGresult, using row 0 for forward-only queries.

Here I just swap both reads to go through that hook. TQuery needs the same swap. Writes on SQLite are a separate problem, since binding as UTF-16 eats the mark; that is the job of ValorAEnlazar. The test should write text with a leading mark, a mark alone, two marks, a mark in the middle, and a reversed mark. It should then check the stored length, a fresh read, FindKey, an edit with Post, and a TQuery read. On SQLite the reversed mark comes back as U+FFFD.